Channel grids have no way to narrow the channels on show, and no way to rename many channels at once. Curating a large list means doing each one by hand. Add channel filtering and pattern-based renaming. Reach them from a menu and from keyboard shortcuts, and list them in the shortcuts help text.

Today the menu bar is built in BuildMenuBar in this order: File, Edit, Records, Receiver, View. The only command helper the frame exposes here is Checks(). ShortcutsText lists the channel grid keys: new, copy, paste, delete, search, description and drag. Nothing there filters the grid or renames by pattern, so that is the gap. I want a curate command object owned by CMainFrame and exposed through Curate(), alongside Checks(). It gets its own "&List" menu, placed between Edit and Records, and fills that menu itself with AddTo. This keeps the actions and their handlers together in one unit. The alternative is to grow AddEditMenu, which would mix list-editing tools into clipboard commands and make the Edit menu harder to scan.

Other work is needed. CMainFrame has to create curate_ before BuildMenuBar runs, since Curate() dereferences the pointer with no check. The CurateCommands header must provide AddTo taking a QMenu&. The help text gains Ctrl+Shift+F for filter and Ctrl+H for rename. I still need to check that neither key clashes with an existing action; Ctrl+F is search, so Ctrl+Shift+F should be clear. A test should pin down that the List menu exists in that position, that it contains both actions, and that the shortcuts match the help text.